The JSON decoders repeat the same two lines for every field: call a decoder, then return its error early if it failed. This boilerplate hides the field lists and invites copy-paste slips. Decoding should read as one line per field, with the same behaviour as today.

In `kestrovaConfigFromJson`, each field is decoded into a local, such as `bindLocalhostOnly` from `json::requireBool`. The next line is `if (!x) return std::unexpected(x.error());`. The field is then used as `*x` when building `KestrovaConfig`. The same pair of lines shows up in the approval, audit log, workflow, mailbox and clinical record decoders, so the fix belongs in a shared header, `kv/core/expected.hpp`, with a `KV_TRY(name, expr)` macro.

It has to be a macro rather than a helper function, because it must both declare a named local in the caller's scope and `return` from the caller. Keeping the local as the full expected value means `*name` and `std::move(*name)` at the call sites stay the same. The error must still be passed on unchanged. Places that wrap the error, such as `atKey` in `field`, should keep their explicit code. Existing decode tests should still pass. One test should check that when a required key is missing, such as `defaultAgent`, the original error comes back.